The colouring brush draws through its own shape routines, which are kept apart from the ones the spin-area tools use. The same disc and segment logic is in two places, and the two copies could drift apart. We want one shared set of shape routines that works on masks and on colour rasters. The brush and the other tools should all use it, with the pixels the brush covers unchanged.

Right now BrushPress and BrushMove call PaintDisc and PaintSegment from the colouring-only shapes header. The layer call takes no colour argument and the view call takes doc.spinColor(k) at the end. Meanwhile the spin-area freehand tools call drawDot and drawSegment on raw images, using a layerColor helper that turns the ink into kWhite or kBlack. I'm folding both into a single header whose drawDisc and drawSegment are overloaded by target type. On a MaskBitmap they take a bool: true sets pixels, false clears them. On a LayerBitmap they take a colour. The value comes right after the target in both cases. The brush then writes true into SpinColorLayers[k] and spinColor(k) into the view. The ellipse moves over as drawFilledEllipse, and PaintBand probably goes into a header of its own.

The tests that call PaintEllipse and PaintSegment need updating. The important property to check is that every variant covers exactly the same pixels. Clearing a white mask and then inverting it must equal setting a black one. Drawing a segment onto a colour raster must mark the same pixels that the mask version gives. The mask shapes should still match what QPainter draws, and round caps of width 14 should behave the same across all three.